When the device node cannot be opened because it is missing, has no device behind it, or the device was removed (ENOENT, ENXIO, ENODEV), the failure is silent. Users get no box explaining why. Every failed open should show its error box with the system's text, and these three should still read as a selection time-out.

The outcome table maps each failing stage and errno to a status code and a notice. For opens, ENOENT, ENXIO and ENODEV map to 17, the selection time-out, with no notice. Any other open error maps to 513 with OpenError. The result is that a missing or vanished node gives the user nothing to see, while EACCES or EPERM does raise a box. I want these three rows to carry OpenError as well and to keep status 17, so callers still treat them as "no target". The ioctl-stage ENODEV and ENXIO rows stay quiet, because they describe a device that went away mid-command.

There is a related problem in the executor. A failed open hands back its errno as the pass-through outcome, and EPERM is 1, which could pass for good. So the good check there should also require that the target was reached. In the outcome-map tests, the open rows and the "open before host" row should expect the open notice. An executor test should loop over EPERM, EACCES, EBUSY and the missing-node errors and check four things: the status, a zero length, one "SPTI Error" box whose text is strerror, and that the box is topmost. An inquiry test should confirm that an unopenable node fails instead of returning an empty record.